With Best Match First on, the command-line value report for a copied trade line lists each card's values but ignores what the offer says. It shows no quantities, no asked prices, no total and no verdict on whether an asked price beats the card's value. The popup is getting this, and the command line should report a copied offer the same way, so users can judge a deal from either tool.

In main, once the reported cards are collected, the value report is built from the count, the cards, a set-name lookup through catalogue.SetName, and cutNote. Nothing in that path reads the offer text. The dialog is being changed to read the offer against the reported card names and the lookup's filters, then hand the additions to BuildValueReport. The command line should do the same, so the two reports match. I will guard it with options.best. I gather the names of the reported cards and call ReadOffer on TrimBlanks(options.text) with those names and filters.filters. I feed that to MakeOfferAdditions and pass a pointer, or nullptr when the option is off.

I'm keeping the additions in a std::optional rather than always building them, so the report with the option off is unchanged. That also avoids parsing when nothing is scored. The reported cards drive both the names and the additions, which keeps the offer's rows aligned with the report's rows. The existing ValueReport test probably already pins down the layout: a deal check under a row, the total last, then the cut note. A command-line check of the same text with and without Best Match would be worth having.